Several tests carry a one-line comment directly above them that only restates what the test name already says. An example is the comment over CounterAtItsEndStillMakesPlans. These comments add noise and can drift out of step with the tests. The test files should let the descriptive test names speak for themselves.

Right now a few TEST and TEST_F cases in the plan list tests have a short comment placed just above them. These include CounterAtItsEndStillMakesPlans, ThreadsStartStopAndEndWhileFilesAreOffered and OnlyFilesOnInternalFixedDrivesOutsideStoresAreTaken. Each comment paraphrases the test name, sometimes with a small extra detail, such as the counter seed cases or the kinds of drives and folders that are excluded. Those details are already visible in the test bodies: the seed loop with SCOPED_TRACE, and the volume setup. So the comments duplicate information, and when a test changes they are one more thing that can fall out of date. Rewriting them to be more precise would still duplicate the names. Dropping them is simpler and matches the style I want: the name is the summary.

Only the comments go. Every test body, fixture and assertion stays as it is, so behaviour is unchanged and no new test is needed. The same kind of comment sits above tests in the plan file, restore and defaults/plan test files, so I remove those in the same pass for consistency. Afterwards the suites should build and pass exactly as before.